When the service runs without a window, each console line is written straight to standard error. A reader that falls behind stalls the whole server. A very long line can be split by the journal, so a later piece may start with a priority prefix of its own. I want a slow reader to cost dropped lines, not waiting, with a warning afterwards saying how many were dropped. Over-long lines should be cut on standard error only, never in the transcript, and should say how much was left out.

Right now `HeadlessConsole::write` builds `journalLine` and `fwrite`s it to stderr. If stderr is a full pipe, that call blocks the event loop and every client with it. `journalLine` also has no length bound, and escapes grow each byte up to four times. So I'll cut the input inside `journalLine`, only at whole escape or UTF-8 boundaries. The result must stay at or under `journalLineMax` and end in a note of how many bytes were left out. What is kept must equal `journalLine` of the first bytes alone. Tests should cover a forged `<0>` past the limit, all escapes, and all Latin-1 letters.

The writing itself moves into a member stream that never blocks. It drops the lines the reader cannot take and later warns with the count, and whatever it sends goes out whole. `Priority` and `journalLine` move with it to their own header so both can be tested alone. A slow-reader test should fill a pipe and check the lines that come out and the warning. The notify-socket test probably needs to keep the event loop running while it waits.